Several of our sources and test files still break the project's formatting rules. Many lines run past the column limit: long test assertions, helper signatures, `TraceLog` calls and loop bodies written on the same line as their `for`. Trailing comments also use three or more spaces before `//` where the style wants two. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the configured style exactly, with no change to what the code or tests do.

Right now the open/close test fixture, the production open/close routines, the wrapper tests and the error-report tests all differ from what the formatter produces. In the test file, the `attendus` and `ouvrir` helpers are each declared on one long line. Some assertions glue `QStringLiteral` pieces together past the limit, such as the "Err: File: … not found |Not opened" check and the `BtrHistory[0][0].endsWith(...)` check. Two loops put a long `EXPECT_FALSE` or `PervasiveFermetureFichiers` call on the same line as the `for`. Comments like `// no station 11` sit three spaces after the code. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simple: these files do not match what the formatter produces. The fix is to run it and accept what it gives, not to tidy by hand. Hand edits would drift from the tool again and each later change would reopen the question. Letting the configured style decide means the next formatter run leaves these files alone. That gives the same breaks the tool produces: parameter lists continued under the opening parenthesis, and long concatenations split at `+`. Long `EXPECT_TRUE` arguments move to their own indented line, and trailing comments are pulled back to two spaces or to the column shared with their aligned neighbours. In the synchronisation-case table, columns are realigned where a shorter entry sat beside a longer one.

I have to watch for anything the reflow could change in meaning, and there should be nothing. Moving a `for` body onto its own line without braces is still one statement. The streamed `<< a` and `<< nom` messages stay attached to their assertion macros, because they remain part of the same statement. Splitting a macro argument across lines doesn't change how it expands. String literals are never split, so the expected log texts stay byte-for-byte the same. That includes "not found |Create empty structure", "Pervasive File: ", ": Opened", ": Closed" and the Station/OP history fragment. The one check I'd make by eye is that no comment ends up on a line it didn't belong to after the wrap.

The same pass has to cover the production file and the other test files, not just this one. Otherwise the check still fails elsewhere. On the production side that means `VerifierFichier`'s bounds condition, the `FichierPervasiveOuvrir` signature, and the `TraceLog` calls in the open and close paths. In the wrapper and error-report tests it means the aligned trailing comments in the case structs, a few long `EXPECT_EQ` and `EXPECT_TRUE` calls, and one structured-binding `for` over an initializer list. Other files in the tree may need the same treatment, and I'll let the formatter find them rather than guess.

Nothing here calls for a new test, because nothing observable changes. The proof is that the whole suite still builds and passes exactly as before, since every expected string and count is untouched. That includes `EXPECT_EQ(appels.size(), 20u - 2u - 1u - 1u)` and the `attendus(BtrOp::Stop, ...)` sequence. The second proof is that a dry run of the formatter on these files reports nothing left to change.

I'll keep this as a formatting-only change with no logic mixed in. That way a reviewer can check it just by confirming that the formatter output and the test results are unchanged.